The rich text view editor does not let users interact with embedded controls using the mouse. Pressing, dragging and releasing over a control falls through to ordinary text selection, and nothing shows the control's pressed or hover state. Controls should respond to the mouse and be drawn with that feedback.

Right now TRichViewEdit::mousePressEvent runs its own early checks and then hands everything else to QTextEdit::mousePressEvent. Move and release events are not overridden at all, so they always take QTextEdit's default path of moving the caret and extending the selection. Nothing in the editor tracks which control is pressed or draws a hover or pressed state. I want a small helper, controlMouse_, that owns this state. Its press, move and release return true when they consume the event and paint draws the feedback. Keeping this in one object is easier than scattering flags through the widget.

Press gets checked after the existing early-return logic, so link handling and the other checks still win. Move and release forward to QTextEdit only when the helper returns false, which keeps normal selection working when the pointer is not over a control. paint runs at the end of paintEvent, after the separator lines, so the feedback sits on top. The helper class itself and the member declaration still have to be written. Tests should cover press, drag and release on a control without changing the selection, and ordinary clicks still placing the caret.